The benchmark compares the word-list handler and its repaint only against a bare scan of all entries. That scan never builds widget items or paints, so the ratio flatters the current design. I want the report to also give the cost of the first design as a whole: scan, fill a list box of the same size and font, then paint. The repaint ratio should be taken against that figure too.

Right now main() measures handlerMs and paintedMs for the real word list. It also measures scanMs, the median of plainScan over tables for the chosen character. It prints ratios of handler/scan and repainted/scan. But plainScan only fills ScanLists in memory, so it leaves out what an item-per-word list box actually costs. That is item creation, layout and painting. The comparison is not like for like. So I'll add a QListWidget sized and fonted like words, shown and exposed before timing. If exposure fails, main returns 1. I set uniform item sizes so the list box is not penalised by per-item size hints.

medianMs appears to take a setup callback before the timed one. That matters, since each run must start from an empty, repainted box. Otherwise addItems would keep appending and later runs would time a growing list. I'll clear and repaint in the setup, then scan, addItems(lists.words) and repaint in the timed part. Calling repaint() makes painting happen synchronously, so the timing includes it. The output gets one more line with listBoxMs and paintedMs / listBoxMs. I also need the QListWidget include.